The disk reader keeps its own copy of what it needs from a volume: a separate target struct that duplicates fields of VolumeContext, plus a private, mutex-guarded "scan target" slot that callers must remember to fill. Every caller converts a VolumeContext by hand. If the slot is not refreshed, the device-gone retry prompt can name or reopen a stale volume. I want the reader to take VolumeContext directly and to ask about the actual ScanTarget, so there is one source of truth. Opening, last-LBA computation, small-chunk selection and retry behaviour must otherwise stay the same.

Today the reader defines ReaderTarget with five fields: name, devicePath, a signed firstLba, sectorCount and removable. The header comment says it is "what opening a volume takes from its VolumeContext (or from the ScanTarget)". OpenVolumeDevice, OpenVolumeDeviceWithRetry, UpdateSmallChunkReads and the internal LastLbaOf and OpenTarget all take it. Separately, a heap-allocated ScanTargetSlot holds a ReaderTarget under a std::mutex, reached through SetReaderScanTarget and GetReaderScanTarget. ReadSectorsWithRetry fetches that copy when a read fails with a device-gone error, and uses its name for AskRetry.

The trouble is duplication. The scan target already lives in ScanTarget(). The reader's slot is a second copy that only matches it if every place that changes the scan target also calls SetReaderScanTarget. A stale copy means the retry question names the wrong volume. I could keep the mirror and add more sync calls, but that keeps the hazard. Instead I'll drop ReaderTarget and the slot entirely, type the reader's functions on VolumeContext, and have the retry loop read ScanTarget() directly. The header then includes core/volumecontext.h. Whether ScanTarget() needs guarding when it is copied from the read path still needs a look, since the old slot had its own mutex.

The field types shift, and LastLbaOf has to follow. VolumeContext's firstLba is probably unsigned, given how it has to be handled. So I add a guard that saturates to INT64_MAX when firstLba exceeds INT64_MAX, and cast it to int64_t only after that check, before the __builtin_add_overflow. The sectorCount guard against INT64_MAX stays, as does overflow-to-INT64_MAX. The unknown-size marker on the context side is compared through kUnknownSectorCount rather than uint64_t(kUnknownSizeLba). The result for an unknown size is still kUnknownSizeLba, so DiskReader::lastLba keeps the same meaning. UpdateSmallChunkReads keeps its rule: small chunks for a removable target below the sector threshold. Only its parameter type changes, and OpenVolumeDeviceWithRetry still gates its retry on ctx.removable.

Elsewhere, every caller that built a ReaderTarget or called SetReaderScanTarget or GetReaderScanTarget must be updated. Most probably just pass their VolumeContext, and setters disappear in favour of assigning ScanTarget(). I'll search the project for the old names so nothing is left referring to them.

The tests should pin down these points. A target with the unknown sector count opens with lastLba equal to kUnknownSizeLba, and reads below the mark are tried. When a device vanishes, the retry question names and reopens whatever was assigned to ScanTarget(), and cancelling aborts every later read. The small-chunk rule still counts sectors as before. The test helper Target should build a VolumeContext, and the retry tests should assign ScanTarget() = t instead of calling the removed setter. A case with a huge firstLba, checking saturation to INT64_MAX, would also be worth adding.